Pages with tables can still make the rich-text engine lay out slowly. Capping how many tables are open at once is not enough, because the engine reads stray table parts (text outside a row or cell) by its own rules and can end up with tables nested deeply anyway. Its layout time then grows with a power of that depth. Page layout should stay linear in the page's size, and table contents should still be shown as readable lines.

The fuzz harness takes the sanitized page markup and runs checkNesting on it. That check tracks open tags, aborts on mismatched closes, and aborts when the depth passes limits.maxDepth or when the count of open "table" tags passes limits.maxTables. Then it hands the markup to a QTextDocument and lays it out. The table count only describes our own markup, though. The engine rebuilds the table structure itself, and markup like text directly inside a table, or a cell with no row, can leave it holding tables open inside one another. A bound on our table tags therefore does not bound the engine's nesting. The writer is changing to emit tables as blocks of lines, using div for the table, its caption and each row, with each cell's content after a space. So maxTables disappears, and the harness should assert the stronger property that no table reaches the engine at all.

In checkNesting I'll drop the tables counter and abort on any opening table, tr, td or th tag. maxDepth stays as the only depth bound. Looking at our own markup is not enough on its own, because what matters is what the engine builds. After setHtml I'll also abort if rootFrame() has any child frames, since the engine makes a frame for every table it reads. The widget test should check the same frame emptiness on an ordinary page. The markup tests should cover a caption, a thead, and the malformed case with stray table parts.